The blur's AVX2 and AVX-512 paths spend too much time converting pixel bytes to floats and back. With the wide vector types, the compiler widens bytes to floats and narrows floats to bytes through several steps and shuffles, even though the processor has single instructions for both. The last slice of each row, which runs past the box, also drops to a scalar loop with one float-to-byte cast per pixel. The wide paths should do these conversions directly, and the last slice should not fall back to per-pixel work. The output must stay byte-for-byte the same.

Today LoadBytes for Float8 and Float16 copies 8 or 16 bytes into a byte vector. It then widens that vector with three nested __builtin_convertvector calls: to shorts, to ints, then to floats. The comment explains the chain: going straight to floats makes the compiler convert byte by byte. PackBytes for Float16 converts to Int16, reinterprets the result as 64 bytes, and picks out every fourth byte with a 16-way shuffle. These helpers are always_inline and get compiled into BlurAvx2 and BlurAvx512 under their target attributes. Even so, the generated code does not come down to a single vpmovzxbd on the load side or a single vpmovdb on the store side.

For the wide loads I want to write the instructions out as intrinsics. For Float8, that means _mm_loadl_epi64 followed by _mm256_cvtepu8_epi32. For Float16, that means _mm_loadu_si128 followed by _mm512_maskz_cvtepu8_epi32 with an all-ones mask. In each case I reinterpret the result as Int8 or Int16 and then convert it to floats. This needs immintrin.h, and the functions need target attributes that match the kernels. A function with a different target cannot be always_inline into a caller that lacks that target, so I drop always_inline here. The callers have the same target and will still inline them. I also gather the x86 check into one RAVK_X86 macro, used by the include, these helpers, and the dispatch code. I need to look at whether the portable Float4 path ever names these overloads. It should not, because BlurPortable only instantiates Float4. After this change Byte8, Short8, Short16 and Byte64 go unused and can be deleted.

For PackBytes on Float16, AVX-512F has a truncating int-to-byte narrowing instruction. A plain __builtin_convertvector from Int16 to Byte16 should lower to it when the target includes avx512f, so no intrinsic is needed there. I keep the Float8 shuffle as it is. AVX2 has no single-instruction narrowing, and the shuffle already picks out the low bytes.

In the write-back lambda, a slice that runs past `values` currently copies its floats into a local array and converts each element with static_cast after std::min. Instead, the code should always run the same vector loop over all SLICE_VECTORS vectors, adding 0.5, clamping against 255 and calling PackBytes. For a full slice it writes straight into `out`. For a partial slice it writes into a stack buffer `part` of SLICE_FLOATS<Vec> bytes, and then copies `values - offset` bytes into `out`. The copy runs only when offset < values, so a slice that lies entirely outside the box writes nothing. I also need to check that the rounding matches. The old tail truncated min(x + 0.5, 255) toward zero. The vector path clamps to 255 and takes the low byte of the integer conversion, which also truncates. For inputs in 0 .. 255.5 the two give the same bytes.

There is a risk on the load side. The Float16 load reads 16 bytes and the Float8 load reads 8, exactly as many bytes as the old memcpy. So the load does not reach any further past the data than it did before.

Tests should run each available SimdLevel against the portable path on boxes whose widths leave partial slices of various sizes, including widths below one slice. They should also cover rows that end at the edge of the surface, so that writing past the box would be caught, and check that bytes just outside the box stay unchanged. Input values near 0, 254.5 and 255 should be included to confirm that rounding and clamping agree across levels.